When only a scrolling marquee title moves on screen, the host loop still has to wake each frame and run the toolkit to redraw it. That costs power and wakeups for an animation whose position depends only on time. The loop should be able to sleep while these steady, endless text slides keep running smoothly. The result must look the same as the normal redraw, including after a full round of the marquee.

Today the toolkit only reports a frame interval through frameIntervalOnScreen() and animatingOnScreen(). The host loop learns that something animates, but not what it is. So the loop cannot hand the drawing off: it wakes at the interval, runs the views, and rebuilds the display list. The host needs a narrow, reliable answer to one question: is everything that moves on shown windows a steady frame slide whose origin another thread can compute from media time alone?

I'm adding steadySlidesOnScreen(). It walks runtime.animatingLayers() on shown windows and skips layers whose time line is paused. It refuses the whole set (returns nullopt) unless every remaining layer meets all of these:
- it has exactly one animation key;
- the animation passes steadySlide() on the "frame" key path;
- its active duration is infinite;
- it neither autoreverses nor is cumulative;
- its transform is the identity.

A frame whose size changes would also move its contents, so I compare width and height at beginTime and at half the duration and bail if they differ. An empty result returns nullopt, so the host never composites a still screen.

Each slide captures four things:
- the layer;
- a copy of the animation with didStop cleared, so no callback can fire from another thread;
- the model value;
- the rate and offset that map media time to layer time, with rate measured as convertTime(now+1) minus convertTime(now).

originAt evaluates the copied animation and returns the first two components as a Point.

The compositor in the SDL host uses this list, together with the renderer's timed parts. A test should render a marquee and draw sliding frames shifted by originAt's delta. It should compare those frames with a freshly built list at later times, including past a whole round, and check that the ink really moved.